The move and delete wizards always build the real decision pages, where the administrator decides what happens to whatever refers to the object. Tests cannot put their own pages in that place. They need a way to install substitute pages and later go back to the real ones, so the page-list logic can be tested without the real page machinery.

Right now makeSourceDecisionPages, which sits in the anonymous namespace, always builds its pages itself. It makes one action decision page per DecisionTopic, such as CallerInput, AfterMessage and AfterGreeting, plus the others. The module has no way for a test to break in there. I want a hook in the public header. It will be a std::function alias that takes a WizardRun& and returns SourceDecisionPages, plus a setter that takes a std::optional of it. Passing nullopt restores the real behaviour. I keep the slot in a function-local static optional instead of a namespace-scope global, which avoids static initialisation order trouble. makeSourceDecisionPages calls the installed maker first when one is present.

The header has to include functional and optional. This is process-wide state, so a test that installs a maker must reset it afterwards, or later tests will get fake pages. Nothing here guards against concurrent access, which is fine for single-threaded test setup. A test should pin down two things. With a maker installed, the move and delete page lists use its pages. After setDecisionPagesMaker(std::nullopt), the real pages come back.